Every request on a connection to krvxd goes through the library's own thread, even on a handle with no receive or frame callback, no learn and no hook. That thread reads the reply and hands it back to the caller, so each round trip pays for extra thread wake-ups and a condition-variable handoff. Plain request/reply use should cost about one write and one read. Everything else must keep working: callbacks still run only on the library's threads, replies reach the right caller when several threads issue requests, timeouts still close the connection, and KRVXClose() from another thread still ends a waiting request at once.

Today run() always polls both fd_ and wake_fd_ and always reads the socket. request() inserts pending_[id], writes the frame under write_mutex_, then sleeps on replies_cv_ until the library thread decodes the reply and stores it. So a request on a handle with no callbacks still involves the library thread waking, a recv, a lock and a notify, and then the caller waking too. The library thread is only really needed when something other than a reply can arrive: a receive or frame callback is set, an own learn runs, a hook is registered, or another request is waiting for a reply to be handed to it.

I'll put that condition in one place, events_expected(), checked under mutex_. Ownership of the socket goes in two flags that are never both true. library_reads_ is set by run() at the top of its loop. caller_reads_ is set by a request that finds neither flag set and no events expected. Such a direct request writes its frame and reads its own reply in read_direct(). Any other request takes the existing waiting path and wakes the library thread if it isn't reading yet. When run() is not reading, it polls only wake_fd_, and it exits once dead_ is set and nothing more can come.

Polling in the caller and then calling recv would cost two syscalls, so I'll make the socket blocking at open() (clearing O_NONBLOCK) and bound the read with SO_RCVTIMEO. Every other recv then needs MSG_DONTWAIT, including the one in run(). Setting the option on every request would add a syscall, so I'll cache the value in receive_timeout_us_ and reset it only when it is off by more than kReceiveTimeoutSlackUs. A read may then finish up to that slack past its deadline, but the deadline check after each wake-up still decides.

A direct reader sees everything on the stream, so it has to handle all of it. A SendAccepted for its own id moves its deadline. Frames with other ids go through hand_over() to a pending waiter, for example a request that took the waiting path while this one held the socket, or they are dropped if nobody waits. An id-0 Refusal is recorded in death_. Other events are dropped, because the calls that register a consumer are serialised with this request. If the write fails, I still read without waiting to pick up what a departed service left behind. A timeout ends the connection with the same wording as the waiting path. A closed or nonsensical stream marks the connection dead, shuts the socket and wakes the library thread. shutdown() must call ::shutdown on the socket while caller_reads_ is set, so a blocked read ends at once. end_connection() and mark_dead() must wake or release the library thread, since it may not be watching the socket. After a direct reply, I'll wake the library thread if events are now expected.

Smaller follow-ups: start_learn() uses the new wake helper, and the header's threading notes describe the new ownership. The callback setters probably need to wake the library thread so it starts reading; that still needs a look.

The test should run several threads issuing requests against one handle that has a receive callback and one plain handle whose frame callback another thread keeps toggling, while a third handle transmits. Every reply must carry the expected firmware version, frames must reach their callbacks, and no callback may run on a test thread. Separately, closing during a direct read and a request timeout should both end the connection promptly.